Two problems in the device view. When a device drops off for a few seconds, its automatic restarts fire one after another and use up the whole restart budget before the device is back. A recording search also never ends: once every announced file has arrived, the idle link times out, reconnects, logs in and searches again, over and over. Both should stop.

Right now restartLater queues the restart on the global dispatch queue with async, right away. A view whose link keeps failing therefore retries back to back, and restartsMade_ reaches its limit within milliseconds. I want a growing pause between restarts, kept in a ReconnectPause member of the controller. A fixed delay could be too short for one device and needlessly slow for another. The pause resets in startLive and stopLive, and linkUp marks a successful connect, so a fresh view starts over with short pauses. The existing generation check already voids a restart that a stop or a new view has made stale. TolvClient gets the same kind of pause for reopening links, plus refusing links that arrive after a stop. That part lives in its own files.

For searches, deviceDidReceiveSearchResp and deviceDidReceiveFileInfo only forward to the delegate. Nothing notices that the search is over. I'll keep a count of files announced (-1 means no answer yet), a count of files received, and whether the answer's reserve byte says more answers follow. After each answer and each file record I check those counts. When the search is complete I reset the announced count and call stopLive, but only if the view is still active. Handling multi-answer devices matters here, because a search with zero files must end at once while a search with more answers coming must not. Tests should cover all of these: no answer yet, zero files, the reserve==1 case, and restarts after a stop being dropped.